setup-driver can only run a distribution folder. It always adds SETUP.EXE to the path it is given. Distributions can now also ship as a single bundle executable, so a bundle cannot be driven the way a user would run it: it cannot be shown, installed or screenshotted. I want setup-driver to accept a bundle file wherever it takes DIST_FOLDER, run that file directly, and keep treating folders as before. Then the bundle path gets the same end-to-end checks as a folder. The usage text should say this.

Right now Drive turns request.distribution into a Windows path and appends a backslash if one is missing. It then appends SETUP.EXE and checks that the result exists. If not, it prints "result: FAILED - no SETUP.EXE in" with the folder name and returns 2. A path to a bundle file therefore becomes something like bundle.exe\SETUP.EXE, which never exists. Nothing is wrong with the folder case. The gap is only that a plain file is never considered as the program to launch.

The simplest fix is to ask GetFileAttributesA about the given path first. If that path exists and is not a directory, I take it as the program itself. Otherwise, whether it is a directory or missing, I append SETUP.EXE as before. That leaves the existing existence check and its failure message in place for missing folders. A missing path still ends in the same "no SETUP.EXE in …" failure and exit code 2. I could check the file's extension or look inside it to confirm it is a bundle, but the driver does not need to know. SETUP.EXE and the check tool already decide whether a file is a bundle or damaged, and a non-bundle file given by mistake will simply be launched and report what it shows. The comment on the usage line and the Usage text need a short note that a bundle may stand in for DIST_FOLDER.

A test should drive a built bundle through show and install and see the same dialog facts as for its folder. It should also confirm that a folder path, with or without a trailing backslash, still resolves to its SETUP.EXE, and that a nonexistent path still fails with exit code 2.